The picture-format checks in this file still use std::vector for the PNG compressed stream, the WMF object table, and the EMF handle table. The Windows DLL is built with no exceptions and without the C++ standard library, so these containers either fail to link or would throw on allocation failure. The file needs to drop its dependency on the C++ library while behaving exactly as before. When memory runs out, the checks should fail cleanly and refuse the file rather than crash or abort, so a hostile or huge picture can never bring down the host process.

Right now the file includes <vector> and uses it in three places. png_complete gathers IDAT bodies into a std::vector<unsigned char> via insert, and the Inflater then reads that buffer by reference. The WMF ObjectTable holds its slots in a std::vector<bool> sized in its constructor. The EMF handle table, EmfHandles, is also a std::vector<bool>, and parse_emf assigns it u16(data + 56) entries. Every one of these calls can allocate, and under the DLL's constraints (no exceptions, no C++ library) a failed allocation has no path that reports it.

The uses themselves are small. Each needs a contiguous byte array that can grow by appending, can be zero-filled to a given size, can be indexed, and can report its size and whether it is empty. So I'll write a minimal buffer class in the anonymous namespace on top of malloc/realloc/free from <cstdlib> and memcpy/memset from <cstring>. Allocation failure is signalled through a bool return value. I could map new/delete onto malloc or add a nothrow allocator, but that still pulls the library's vector in, so a plain class is simpler. Copying is deleted so a buffer can't be freed twice, and the destructor frees the memory. Capacity starts at 64 and doubles until it fits. I'll add a sticky ok flag so that once one allocation fails, later calls fail too instead of partly recovering.

A few edge cases need care. append must remember the old size before it resizes. It should skip memcpy when n is zero, and zeroed should skip memset when the size is zero, because data_ may still be null then. resize(0) on an empty buffer just sets the size and never allocates. The doubling loop can in principle overflow for enormous sizes. Here the sizes are bounded by the input length or a 16-bit count, which I'll keep in mind but which is probably fine. Indexing stays unchecked, just as the vector's operator[] was, so the callers' bounds checks (in_range, live) remain the only guards.

The other call sites follow from this. In png_complete, an append that fails returns false, which means the file is refused. The Inflater's constructor and member switch to the new buffer type. Its run() uses in_.size() and presumably indexing, so I should check that nothing else in it relies on a vector-only API. ObjectTable zero-fills its slots. If that fails, it resizes to zero, and with no slots create() finds nothing and live() is always false. The file is then rejected, as the comment will say. The bool stores become 1 and 0, and reads still test for nonzero. parse_emf merges the allocation check with the existing emptiness check, so a zero handle count and an out-of-memory condition are rejected the same way.

I also need to make sure nothing else in the file still uses std::vector or anything else from <vector> once the include is gone. I'll grep the file and let the build confirm it.

Tests should show that behaviour is unchanged. Valid PNGs with several IDAT chunks still decode, and a PNG with IDAT chunks that are not consecutive is still refused. WMF files that create, use, and delete objects still pass, and a reference to a deleted slot still fails. An EMF whose header gives zero handles is refused, and handle indices at 0 or at the count still fail in_range. If possible, I'd also test the buffer directly: appending across the 64-byte boundary, zeroed after growth, and zero-length appends on an empty buffer.